Tarn now starts its tools with their messages in the C locale, while programs run under the debugger get the user's own locale back. Tests that exercise this have to change locale variables such as LANG or LC_ALL. If a test leaves them changed, later tests in the same run see the wrong environment. Tests need a dependable way to change these variables and have each one restored afterwards, or unset again if it was unset before.

The test support header offers file reading, programOutput and waitUntil, but nothing for the process environment. StartChild now gives each child ToolEnvironment(QProcessEnvironment::systemEnvironment()). DebugSession replays the UserLocaleSettings through "set environment" and "unset environment". Both read the live environment, so their tests must put variables in place with qputenv and qunsetenv. Restoring them by hand at the end of each test is skipped whenever an assertion returns early. So I am adding a small RAII helper to testsupport that records each named variable when it is built and restores it in its destructor.

The hard case is a variable that is set but empty, which is not the same as one that is unset. I test qEnvironmentVariableIsSet and keep an std::optional<QByteArray>, then call qputenv or qunsetenv to match. The names are stored as const char*, so callers must pass string literals or names that outlive the helper. I delete copying so the variables cannot be restored twice. A test should check that a variable that was unset stays unset, and that an empty value comes back as empty.